When a VPN connection ends or fails to start, its error toast stays on screen for its full time. It stays even after the user has started a new connection, so the old "connection ended" message misleads. Starting a later connection should clear those stale notices at once. Unrelated error toasts must stay.

Today UserNotices::showError takes only an optional message and forwards it through the showError hook to AppSnackBar. That ends in ToastLayer::addToast, and each toast goes away only when its own timer fires. Nothing can say what a toast is about, so nothing can remove the connection-end toast early. I considered clearing all toasts on connect. That would also wipe unrelated errors, and the test should show those survive. So I'm tagging each error with a topic string, which defaults to empty so existing callers keep working. I'm also adding a withdraw(topic) that removes only matching toasts. An empty topic must withdraw nothing.

The tag has to travel through every layer. That means the Announcer signals, the UserNoticeHooks, AppSnackBar, ToastStyle and a "topic" property on the toast label. The timer's end lambda becomes a shared endToast, so an early withdrawal hides, deletes and re-lays out the toast just as expiry does. The test should show an unrelated toast, start a new connection, and expect only that unrelated toast to remain.